The test helper named `event(int)` probably gets hidden by the test class's inherited QObject `event` member, so calls to it inside the test slots fail to compile or resolve. The tests should build and send the same "event" requests as before.

There is a free helper, `event(int)`, that builds a request with op "event" and the given event number. The interaction test calls it unqualified from inside a private slot of the test class. That class is a QObject. Name lookup probably finds the inherited `QObject::event(QEvent*)` in class scope first and stops there, which hides the free function. So `event(7)` tries to match a virtual that takes a QEvent pointer rather than the helper. Writing `::event(7)` at each call would also work, but it is easy to forget and it reads oddly. I would rather give the helper a name that cannot clash, `mediaEvent`.

The request it builds stays exactly the same: op "event" and the numeric event field. Only the name changes, so every call site must move with it. That means the guest and student `event(7)` entries in the refused list, which expect 10022, and the student `event(3)` call, which expects 0. The test keeps pinning those same results, so no assertions need to change.